Opening a workbook whose path contains non-ASCII characters, such as Cyrillic folder or file names, fails on Windows: the zip reader cannot find the file and reports a missing central directory. Paths are kept as UTF-8 strings throughout the program, and every file open must honour that on all platforms.

ReadZipParts builds a std::ifstream directly from the std::string path. On Windows a narrow string given to a stream is read in the system code page, not UTF-8. So a Cyrillic path names a different file or none, the stream comes back empty, and the rfind for the end-of-central-directory signature fails with "zip: no central directory in …". That message hides the real cause, which is a path that did not open. On POSIX the bytes pass through unchanged, so the bug appears only on Windows.

The fix is to open through PathFromUtf8(path), the same helper that OpenDataFile now uses for its exists check, so that std::filesystem::path carries the wide name. I am not converting locally with a codecvt facet or a Windows API call, because one shared helper keeps every open consistent. The error text still uses the UTF-8 string, so it stays readable. A test should write a workbook under a Cyrillic-named directory and read its parts back. Other stream opens in the project probably still need the same review.